Several plugin tests (rename, sort, FTP, S3, email) each repeat the same setup. It writes a root-only "secret" file outside the watched folder and plants two links of another owner to it, "stolen" and "dir". The setup should live in one shared test helper so that the tests stay consistent and are easier to maintain.

Right now the rename test writes outside/secret with writeFile. It makes the file owner-readable only, then calls plantLinkOfAnotherOwner twice: once for the file as watch_/stolen and once for the folder as watch_/dir. It then plants a third link, outside as out_/sub, which belongs to this test alone. The sort, FTP, S3 and email tests repeat the same pair of links by hand. I am putting that pair into one test helper next to plantLinkOfAnotherOwner. It writes the secret and plants both links. It also returns the two paths that reach the file, watched/stolen and watched/dir/secret, so that callers which loop over them need not rebuild the list.

In this test I only need the setup, so I ignore the return value. The fs::permissions call still comes afterwards, because the helper has just created the file. The out_/sub link stays where it is, since no other test uses it. The header needs <vector> for the return type. The test's assertions stay as they are, so its behaviour should not change. The FTP, S3 and email tests can iterate over the returned paths directly.